Page 5 of the main window, the pack configuration page, is still a generic command page. It cannot read or write the pack's clock, recording window, capacities, pack count, bar code or calibration. Users need a real configuration page to set up packs there.

Today the main form declares FramePackConfig1 as a CommandPageFrame, builds it with Named<CommandPageFrame> and puts it on sheet 5. FormCreate calls only InitPage on it and gives it no store. That is why the page has no way to talk to the pack. The new TFramePackConfig holds the handlers: reading and writing the clock, the recording window with its 16-bit interval check, erasing logs, capacities, pack quantity, bar code and calibration rows. It lives in views/framepackconfig.h, so the header needs that include, and the member's type changes to TFramePackConfig*.

I keep the same member name and object name "FramePackConfig1" so that findChild lookups and fillSheet(5, …) stay as they are. Besides the declaration, BuildControls must construct the new type, and FormCreate must call SetStore(Store()) before InitPage, the same way the parameter page does. Otherwise the handlers' calls through m_store have no store to use. The screenshot driver should find the page by its concrete type and press every read button. It should check that the page fills in, then show the password dialog over it. A pack clock that is not a valid date should only inform the user and leave the pickers unchanged.